Our source files carry no licence or copyright notice, so nobody can tell from a file alone that the project is GPL-3.0-or-later. The formatting is also uneven. Every file should state its copyright and licence in a machine-readable way and follow one consistent clang-format style.

In this file, ApplyLook switches on row.Look. Some short cases, ControlLook::System returning early and ControlLook::Observation setting WindowText to black, are spread over several lines, while other files put short statements on one line. The house style seems to be landing on a clang-format configuration that keeps a short case body on the case line. Other files are getting one-line ifs broken out and include blocks reordered. I'll reformat this file to match that style rather than adjust it by hand, so the formatter stays the single authority and later runs leave the file untouched. The behaviour must not change. System still returns before setPalette, and Observation still only sets WindowText across all groups.

Each file also gets an SPDX header with copyright "2026 The Viandor developers" and GPL-3.0-or-later. I'm using SPDX comments instead of a full licence preamble because they are short and a licence checker can read them. No behavioural test is needed, since only comments and layout change. A licence-compliance check and a clang-format dry run would catch a file that is missing the header or has drifted from the style.